The access-key table tests repeat the same identity check in several places: that two reads of a table return the same object and the same storage. Alongside each row count, this duplicate check adds bulk without catching anything new. The table tests should keep only what each table uniquely needs, the row count here.

Today the UsTable test HasItsRowCountAndEveryReadYieldsTheOneBuiltList reads the parameter's table twice. It checks the size against GetParam().rows, then checks that both references share an address and a data() pointer. The same "one built list" check shows up in sibling suites for other keyboard tables. That makes it a property of the read accessors, not of any one table's contents. Repeating it in every suite mostly adds noise, and it ties the table tests to how storage is arranged.

I'll reduce this test to a one-line HasItsRowCount that compares read().size() with rows. I could split the identity check into its own parameterized test. That keeps the duplication, so I'm dropping it. If read-once behaviour still needs guarding, it probably belongs in one place. I still need to check whether any other test covers it. The comment about title and description matching stays as it is.